The bridge between a page's script and our native code runs on process-wide state. There is one message handler, set and cleared through a global setter, and one current script host. Any test that touches the bridge has to install these before it runs and put them back afterwards. Nothing ties a listener, or a page helper such as a notice or the information dialog, to the page it belongs to. I want each page to get its script host and its message handler from the view it lives in, so that programs and tests no longer share hidden global state.

Right now `ipc_listener` takes only a snippet. It picks up the script host from `window::script_host()`, and on every message it copies the handler out of a static slot that `set_ipc_handler` writes. That slot starts as `no_dispatcher`, and an empty function passed to the setter resets it to `no_dispatcher`. The program-window test suite depends on this. It installs a recording handler in `record_messages`, clears it in `TearDownTestSuite`, and one test swaps in a logging handler before restoring the recorder. Any suite that forgets the reset leaks its handler into whatever runs next. A listener started for one page also has no idea which page it serves.

The cleaner model already sits in the UI layer: values provided as context and looked up through a `ui::Owner`. I'll have `ipc_listener` and `prompt_listener` take the page's owner. The listener then looks up `window::ScriptHost*` and `IpcHandler` once, at the start, and calls the handler with the text and the owner. If there is no host, the listener ends at once, as it does today. If there is no handler, it keeps the `no_dispatcher` fallback. Looking the handler up once removes the copy the old loop made "because the handler may replace itself". I considered keeping the global setter as a default with context as an override. I decided against it, because leaving both paths in place keeps the leak between tests that I'm trying to end.

This changes how the program test wires in its dispatcher. The handler is now part of what the program is started with, so the suite passes it in its start-up parts. Some tests still need to swap behaviour partway through: the logging test does, and the dialog-ARIA suite switches between a no-op handler and the real `bridge::handle_ipc_message`. For those, the started handler forwards to a file-local `handle_message` that a test may replace. In this file the forwarder ignores the owner, because the tests only record text. `record_messages` now resets that local variable, and `TearDownTestSuite` no longer needs to clear anything global.

Listeners in the tests must be tied to a page, so I'll add a small `listener` helper that passes the running program's root view. Every spawn site switches to it. That includes the case with two listeners at once and the case of a page that was left before its dialog was answered. The page helpers the tests call directly (`notify`, `notify_perm`, `notify_close`, `show_info`) probably now find their host through context too. Called bare from test code, they would probably find no page. So I'll wrap those calls in an `in_page` helper that runs them within the root view's context, the way a page of that view would.

Other suites have to follow the same pattern. The menu test and the listener unit test should provide the fake script host, the handler and the service addresses through a provided-context fixture instead of global setters. The "no page" listener test then provides a null host rather than clearing a global and restoring it. I still need to check every other caller of `ipc_listener`, `prompt_listener` and `script_host()` across the project so that none is left on the old signatures.

The tests should pin down that the real window is what pages get as their script host. In the start-up test, I'll assert that the main window's runtime hands back `&page()` when asked for `window::ScriptHost*`. The existing tests then confirm the rest still holds with the handler coming from context: messages arrive in order, two concurrent runs hear only their own messages, keys are masked in the received line, and an answer given after its page was left reaches no one.